When another player renames themselves mid-game, the player table picks up the new name, but the tag floating over their figure in the arena still shows the old one. The visible label should follow the rename, in the player's team colour.

Right now OnRenamePlayer looks up the player's table index, returns early if it is not positive, and copies at most 19 characters of the new name into PlayerTable[i].name. Nothing touches the world object, so the label built when the figure appeared goes stale. I can find the figure with KnownPlayerFigure(target), and from it WorldObjectTable[figure].name_label. I redraw that label with SetNameTag, passing the new name and a colour from NetScreens().TeamColorIndex.

Two cases need guarding. The player may have no figure yet, where the lookup probably returns 0, or the figure may have no label. In either case I skip the redraw, and the name still lands in the table. The team byte could also be out of range, so I pass team 0 for anything above 3. This relies on declarations from net_spells, world_object and fonts, so those headers need including. A test should rename a player who has a labelled figure and check that the tag text changes. It should also rename a player without a figure and check that nothing breaks.